Today the disassembler decodes every byte as an instruction, even in ranges that the loaded symbols or debug information mark as data. Tables and strings come out as nonsense opcodes, and that garbage can throw off the decoding of the code after them. Data ranges should appear as byte definitions with a readable text rendering. Separately, an operand of zero should print as a number rather than the symbol at address 0.

At the moment dbg_disassemble always picks a page and decodes an opcode at the address. The symbol table may already know that some ranges are data, but the disassembler never asks. There is a second problem in address_text: it replaces any operand value with whatever symbol sits exactly at it. Zero therefore turns into the reset or entry label, even though a zero operand is almost always a count or a cleared pointer. I will short-circuit zero to hex16 before the lookup.

For data I ask dbg_symbols_data_end(symbols, address), which returns a nonzero end when the address lies inside a data range, and emit a DB line before any opcode decoding. The line takes at most 4 bytes, stops at the range end, and also stops at a byte that carries its own label. Stopping at a label keeps labels on line starts. The first byte is always taken, though, so a labelled data start still makes progress. Bytes print as $XX separated by commas, followed by a quoted ASCII column in which anything outside 0x20 to 0x7E becomes a dot. The end is compared as uint32_t so that a range reaching the top of memory works. I mark the result valid and set is_data, which the struct needs to gain, and callers will probably want to check that flag. Tests should cover: the 4-byte cap, stopping at an interior label and at the range end, non-printables rendered as dots, normal decoding just past the range, and a zero immediate printed as a number.